The message dialog's four icon resource names are duplicated. The Windows form and the other form each keep their own copy of the names, as wide and narrow strings, and each hard-codes the raw data type 10 and the count of four. Either copy can drift from the other. Both should share one definition. A missing icon should also report which resource it was, not just "resource not found".

Today the Windows LoadIcons keeps a private wide-string table, kIconResources, with the QVICON_EXCLAMATION, QVICON_ERROR, QVICON_INFORMATION and QVICON_CONFIRMATION names. It loops a literal four times and passes MAKEINTRESOURCEW(10) to FindResourceW. The other form repeats the same table as char strings along with its own kRawData = 10. The shared message-dialog header already holds the button table, so the picture names, their count and the resource type belong there as one narrow-string table that both forms use. I'm keeping that table in char and widening each name with the existing FromUtf8 helper instead of adding a wide twin. A wide twin would bring the duplication back in a new form. These names are plain ASCII, so the conversion is lossless.

The loop bound becomes the shared count, so FIcons has to hold at least that many entries. Its declaration still needs a look. The exception can now carry the failing name, because the narrow name is already on hand. A test should check that all four resources still load on both forms. It should also check that a missing one raises EQVError with a message that names that resource.